Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. The file that keeps local archive copies is one of them. These copies should give way to a single shared routine, so a fix or change to write behaviour lands everywhere at once and cannot drift between files.

In this file, keep_archive_copy opens a temporary file with O_EXCL, writes the archive bytes through a local write_all, fsyncs, closes, and renames it over the target. That write_all loops on ::write, retries on EINTR, and treats any other negative or zero return as failure. The move journal and the ini-replacing code each hold a near-identical copy. The runtime files module already has a write_all_bytes with the same loop, but it sits inside an anonymous namespace there. I am moving it out of that namespace and declaring it in the files header with a short comment. Then each duplicate can be deleted and its callers switched over.

For this file that means deleting the local helper and calling write_all_bytes in keep_archive_copy. I still need to check that the file includes the files header, directly or through another header. Behaviour should not change, because the loops match: EINTR is retried and a zero-length write counts as failure. A test should confirm that the archive copy is still written in full and renamed into place, and that a failed write still takes the existing !ok path.